When a plot is drawn or reopened from a menu, its window often does not come to the front. Some call sites only show it, others show and raise it, and one also activates it. Every plot window, and the matrix window, should reliably appear in front of the calculator so the user sees the result.

Right now the tabulation code for f(x) and f(x,y) calls show() and then raise() on the plot window. The surface and polar plotting paths only call show(). The menu handlers such as miPlotfxClick and miPolarfxClick do show and raise. The matrix button is the only place that also calls activateWindow(). Because each site does its own subset, a window that is already open but covered stays behind, and a raised but unactivated window may not get focus. I plan to put one shared helper in the platform layer and call it at every site instead of spreading the full sequence around, so the behaviour can't drift again.

The order in TabulateFxy has to stay as it is: bring the window forward first, then processEvents, then the hourglass cursor. In TabulateFx it still comes before chart.Redraw(). A test should check that after each plot or menu action the target window is visible and on top, including when it was already open behind another window.